The input fault tests repeat coverage that cheaper tests already provide. Each port-text, address-text and blast-count row opens a real window and a real socket against the simulated device, even when the row only checks how a text is parsed. That makes the suite slow and doubles the upkeep. The end-to-end tests and the fault tests also each have their own nearly identical harness. I want one shared live harness. The live input tests should keep only the cases that need the real socket: how a refusal is shown in the log, and the frame sizes at both ends actually crossing the wire.

Today every row in tst_FaultsInput builds a full FaultRig: the real Form1, the real socket, and the simulated device listening on loopback, with a Patience of 30000 ms for each wait. badPortText has rows for empty, letters, negative, one too high, beyond 32 bits, blank inside, zero, fraction, a control character and 1000 characters. badAddressText covers empty, blank, bad octets, five octets, long texts, a blank inside and an empty label. blastCount runs twelve counts through an actual blast. Most of these rows test parsing or count-to-length mapping, not the link. The socket's own test already decides which port texts are refused, and the blast tests own the count-to-length table. Here they only add wall time and a second place to update when the rules change.

So the live rows should keep only what the real socket adds. For ports, that is how the refused text is shown in the log. I keep the empty text, "65536", a control character that appears as "2?3", and the 1000-character text cut to 40 characters plus "...". For addresses I keep three representative bad texts, written as a loop that uses the address as both row tag and shown text, plus the two 300-character cases that check truncation. For blastCount only the two ends remain: "32771" giving 32771 and "-32763" giving 5. That still proves the whole frame crosses the real socket and the device counts frameSize - 4 serial bytes. radixPortText and localhost stay as they are, because they genuinely need name and port resolution against a live device.

I build the control-character row from QChar(1) rather than splitting a literal around "\x01". The old split form worked but was easy to misread. The empty row becomes a null QString. I need to confirm that invalidPortLine and the log formatting treat a null string and an empty one the same way, so the expected line is unchanged.

The second duplication is the harness. FaultRig and the end-to-end suite's LiveTester both wrap the real window, the real socket and the simulated device. Rather than keep two, I fold them into a single LiveRig in the moved header. LiveRig takes the LiveTester duties the end-to-end tests rely on: clickBox for check boxes, press for buttons that act on mouse-down, and waitForLogEnding and countLogEnding for the log. I also drop the ClockKind option and its fake clock, so the link always runs on the system clock. Before I do that I have to check that no remaining fault test constructs the rig with ManualClock. Every call in this file uses the default. The end-to-end link tests switch to LiveRig too, leaving refusals, closes and resets to the fault tests.

closeWithReservedPortInFocus leaves this suite. It reset the tester while the port box had focus and held "4141", and it relied on the sanitizer build to catch a focus-out handler running on a half-destroyed window. Before dropping it I still need to check whether that teardown path is pinned somewhere else, probably in the window's own tests.

After the change, the trimmed rows should still show the exact "Connect" plus the error lines, the Error state and the recovery in expectRefusedThenRecover. Blast frames should still be exactly 32771 and 5 bytes, with the device receiving all but the four header bytes. The suite should then build and pass against LiveRig alone.